A record search's range is scattered across helpers today. One helper formats the picked moments into four separate texts inside the search criteria, and a second helper rebuilds the receive range from those texts. The export title and the two-year history shown after each received report have no shared home. I want a single description of whose reports a search covers and between which moments. Every text and range should be derived from it, so the search, the exports and the database comparison cannot drift apart.

Right now StoreSearchRange writes zero-padded "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d" texts into a SearchCriteria and leaves the user name alone. SearchCriteriaRange then joins date and time with nothing between them to make the ReceiveRange. RecordSearch keeps a criteria_ and goes through both helpers. The fuzzer exercises a separate texts-then-range path. The cause of the sprawl is that the stored texts are a cache of the picked moments, not the source. I'd rather keep the moments themselves in a SearchRange holding userName, start and stop. The Moment type gets date() and time(), and title() and receiveRange() are derived on demand. The alternative of keeping four text fields and adding more free functions would just repeat the duplication. RecordSearch then assigns range_.start and range_.stop directly, sets range_.userName, and asks range_ for the receive range.

Edge cases: the padding must hold for small years like 752 and 99, so "0752/01/02" and "0099/12/09". Out-of-range fuzzed values must still give non-empty texts under 80 bytes. Picker-range moments must give exactly 10 and 8 characters. A start after the stop stays an empty range. YearsAround builds the two years around a local std::tm without adjusting the day, so 29 February stays as-is in the other years. Callers of the old helpers, and probably the history and export code, still need a look. Tests should pin the title format, the joined from/to and the IMEI passthrough.